The dialog and main-window tests hard-code the release version string "Merivac  v0.1.0.0" in the captions they pass in and in the window titles they expect. Every version bump means editing several test files, even though none of the dialog tests are about the version. The main-window check has also drifted to a form ("v0.1.0.0. [") that only matches one particular build. The tests should survive version changes. Dialog tests should use a neutral caption, and the main-window title check should follow whatever version the program really reports.

Today the soundcard dialog tests build a TSoundcardForm with the caption "Merivac  v0.1.0.0". One of them then expects the window title "Merivac  v0.1.0.0  :  Audio". The radio and station dialog tests do the same with their ":  Radio" and ":  Station" suffixes. What they actually check is that the dialog appends its own suffix to whatever caption it receives, so the real release number only adds churn. Bumping the version means these literals have to be hunted down. The main-form test is worse: it checks a prefix "Merivac  v0.1.0.0. [" that ties it to one exact build string.

For the dialogs I'll pass a fixed placeholder caption, "Merivac  vTEST", and expect "Merivac  vTEST  :  Audio" (and likewise for Radio and Station). The caption is an argument the test controls, so a constant is enough. Deriving it from the build version would only make the expected titles harder to read. The other soundcard tests (wrong library version, long names widening the boxes, OK/Cancel reopening devices) don't look at the title at all. I still change their caption for consistency so no stale version literal is left behind.

The main window is different because it builds its own title from the program's version. There I'll construct the expected prefix from kVersionText: "Merivac  v" + kVersionText + " [". That keeps the test valid across releases. It does drop the old ". [" shape, so I should check that kVersionText and the code building the main title really produce a space before the bracket. The existing equality with MainCaption() stays as the stronger check. After this, a search for "v0.1.0.0" across the tests should turn up nothing.